The recorder's segment writer drives the FFmpeg mp4 muxer itself. It holds a raw AVFormatContext and its own AVIOContext, and it pushes bytes into its file descriptor through a static callback. The web plugin's exports now also need to produce fragmented MP4, and having two hand-rolled muxer setups invites drift. The segment writer should use the fragmented MP4 muxer that both sides share. Its behaviour must stay the same: each fragment goes to the descriptor at once, and syncing, byte accounting and audio/time-base queries keep working.

Today SegmentFile owns `context_` and `io_` directly. HasAudio compares `context_->nb_streams` with AUDIO_TRACK, TimeBase reads `streams[track]->time_base`, and bytes reach the descriptor through a static `WriteBytes(void* opaque, uint8_t*, int)` that the AVIOContext calls. Every piece of that setup, such as the buffer allocation, the flush-per-packet behaviour and teardown, is duplicated by anyone else who wants fragmented MP4. The export side of the web plugin now also needs it. So I'm moving the muxer behind a shared ffmpeg_common Fmp4Muxer held in a unique_ptr. SegmentFile keeps only the muxer, the descriptor and the accounting: `bytes_`, `wholeBytes_`, `syncedBytes_`, `syncFailed_` and `lastErrno_`. HasAudio and TimeBase become queries on the muxer (`Tracks()`, `TimeBase(track)`).

WriteBytes turns into a member taking a const buffer, so it probably receives the bytes through a callback the muxer invokes, rather than through an opaque pointer cast. This also drops the `uint8_t*` constness mismatch. I could have kept the AVIOContext local and only shared the format setup, but then the sink semantics would still differ between the two users. The implementation file has to change too: Open builds the muxer with a sink that calls WriteBytes, and Close/CutBack must finish or drop it before closing `fd_`. TimeBase is only valid once the header is written, so that contract must hold on the muxer too. Tests should pin down that after every packet the file size equals `bytes_`, that HasAudio matches the tracks requested, and that TimeBase matches the header's stream time bases.